The pitch controls and the numbers they show can disagree. After the pitch knob moves, the widget's idea of the whole semitone can differ from what the semitone box displays, so stepping that box starts from a semitone the user never saw. A restored session pitch keeps more precision than the boxes show, so what is heard differs slightly from what is displayed. The semitone and fine boxes, the knob and session restore should all agree on one split of a pitch.

Right now this widget and the real-time tools tab each keep their own roundHalfUp, floor(value + 0.5), and treat it as the rule for splitting a pitch. In knobValueToInterpFactor I take s = 12·log2(x), round it half up into wholeSemitones and leave the rest as fineSemitones. The boxes may not split a pitch this way, for example around half semitones or for negative values, and then the semitone box's next step starts from a different base than the one it displays. initFromSession has a second problem. It takes semitonesFromSession, splits it the same way and builds shared from the unrounded s. The fine part keeps whatever precision was stored, while the fine box shows hundredths.

I don't want to patch each caller's rounding on its own. I'll move the conversion and the splitting into one shared pitch-value module that both files include, and drop both local roundHalfUp copies. ratioForSemitones will delegate to that module, so 2^(s/12) is written in one place. The knob path will take its whole semitone from the split the boxes use, and keep fineSemitones as the exact remainder so the ratio I return stays unchanged. Session restore will use the stored-value split: fine becomes hundredths/100, and shared is computed from the split's total, so what plays matches the boxes to the hundredth. The header comment on initFromSession needs to say this. Tests should cover knob ratios that land near half semitones, both positive and negative. They should also cover session values with more than two decimals, checking that the box values and the ratio agree.